Object names may hold quotes, and importing a reference such as "Material'/Game/A/B.It's'" currently guesses where the path ends by trying each later quote. A name with a quote followed by a blank, comma or closing parenthesis is still allowed, and it makes a reference to that object read back wrong, for example when it sits in a list. Such names should be rejected as unstorable, with the Python new_object documentation saying so, so that a reference's closing quote is always unambiguous.

Today WhyNameCannotBeStored loops over each character of the name. It rejects a name that is empty, that is "None", that holds a control character, or that holds one of ".:/". A quote is allowed anywhere. On the import side, a quote followed by the end of the text or a blank, or inside a delimited text by ',' or ')', counts as the end of the value. So a name such as "It', fine" holds a quote followed by ',' and a reference to it in a list would stop at that quote. I want one rule that the saver, the loader and new_object share: no quote directly followed by a blank, a comma or a ')'. With that rule, the first quote that ends a value is always the closing quote. The importer can then try that one whole path once and fall back to the path up to the first quote, instead of growing the path quote by quote.

To check the next character I need its index, so I change the range loop to an index loop and guard Index + 1 against Len. I keep the characters that end a reference in a ReferenceEnds string, like PathSeparators. Its only blank is a space, while the importer treats any whitespace as an end. Control characters are already rejected, but other blanks may still need a look. The header comment and the new_object docstring have to describe the new rule.

Tests should pin down that "It's" is still accepted, and that a trailing quote is still accepted. They should pin down that "a' b", "a',b" and "a')" are rejected with the quote message. Finally, a reference to "It's" inside a list should read back as that object.